The child-process writer used by the records fault tests has no way to run out of disk space. That means nothing shows that a store hitting a full disk in the middle of its work fails the event cleanly, keeps every committed event, and still takes new ones. The writer should be able to run as if on a disk that fills up.

Today runWriter opens the store from the WriterJob that writerFromEnvironment builds from VQ_RECORDS_WRITER, VQ_RECORDS_SERIAL and VQ_RECORDS_COUNT. It then records events until the count is reached or, with count 0, until it is killed. A real full disk is impractical in a test. A per-process file size cap gets close: once the store's files hit the cap, writes fail, much as they fail with ENOSPC on a full disk. So I'll read a byte limit from a new environment variable into the job and apply it with setrlimit(RLIMIT_FSIZE) after the store is open. Applying it after opening lets the open itself succeed. By default, exceeding the limit raises SIGXFSZ and kills the process, which would look like a crash. I ignore the signal so the write returns EFBIG and the store reports an ordinary error. If setrlimit fails, the writer exits with 2, like an open failure.

The header comment and the test's startWriter helper need the new variable. The test should check exit code 1 and a message naming the store. It should also check that the timeline holds the committed count, or one more for the event whose answer was lost, and that the store still records afterwards.